The search window's bound rich-text box and the editor dialog it opens still carry cryptic prefixed class names that say nothing about what they do. This is out of step with the descriptive names used elsewhere in the project, such as the document window. The dataset header the box includes has also moved, so the old include path no longer matches where the header lives. I want both classes renamed to say plainly what they are, and every user updated: the search window, the tests, and the include. Behaviour must stay exactly as it is. This is purely a readability and consistency cleanup.

The rich-text box in the search window is a RichEdit bound to one field of a ClientDataSet. Its constructor takes the table, the field name, a PromptService and a Guard. connectTable reloads the text through the guard whenever the table moves and re-evaluates read-only on stateChanged. updateReadOnly is simply setReadOnly(!m_table.canModify()). loadBytes and documentBytes move the document in and out of a QBuffer, choosing RTF or plain text. storeIntoRecord writes only in the Edit or Insert state. ensureEdit refuses when the table cannot be modified. openEditorWindow opens the larger editor dialog, copies the document into it, and stores the result back only if the dialog was accepted and saved on exit. All of that is fine. What is wrong is the class name, TwwDBRichEdit, and the name of the dialog it opens, TRichEditEditor. Neither tells a reader that one is a field-bound editor and the other an editor dialog.

I am renaming the box to BoundRichEdit and the dialog to RichTextEditorDialog. This is part of the same sweep that turns TfrmSearch into SearchWindow and TwwLocateDialog into LocateDialog. Every member definition in this file gets the new qualifier: the constructor, connectTable, updateReadOnly, the two static byte helpers, loadFromRecord, storeIntoRecord, ensureEdit, openEditorWindow and the two event overrides. The class declaration in the header changes the same way. While I am in the file, the ClientDataSet include moves from notes/dataset/client_dataset.h to table/client_dataset.h, where the header now sits. The State alias and the dataset namespace qualification stay as they are.

I could keep the old name alive with a using alias, but that defeats the point. Both names would linger, and new code would keep picking up the cryptic one. A clean rename lets the compiler find every remaining use. That matters more here than avoiding churn, because the class is used only by the search window and its tests.

Some things deliberately stay as they are. The window's object names, such as "frmSearch" and "wwClientDataSet", and the accessors the tests call, wwDBRichEdit() and wwClientDataSet(), keep their names. Object names can feed settings keys and findChild lookups, so changing them would be a behaviour change, not a rename. One side effect I do need to check: because the class has Q_OBJECT, moc's reported class name changes with the rename. Anything that matches on the metaObject class name, such as a style sheet selector, a qobject_cast-free type check or logging, needs a look. I expect nothing does, but I will grep for the old string rather than assume.

Beyond this file, several other places change. The header gets the new class name. search_window.cpp constructs the box under the new name, and its TfrmSearch members are renamed in step. The tests declare search::BoundRichEdit pointers. The rich_edit_editor header, and wherever the dialog is defined, rename TRichEditEditor. Any other file that includes the old dataset path needs its include updated too. A final project-wide search for TwwDBRichEdit and TRichEditEditor should come back empty.

For testing, the existing search window tests are the right guard. They check that the box shows the record's description, that it is not read-only when the table can be modified, that Bold from the popup menu puts the record into the Edit state, and that the editor dialog path round-trips the text. All of these should pass unchanged apart from the type names in their declarations. No new test is needed, since behaviour is identical. The test suite compiling and passing is the evidence that nothing was missed.